The Chinese report-heading wording, such as the "日期范围从：…至…" date-range line and the consignment and stock-taking headings, lives in the generic platform sheet layer. That layer should stay ignorant of this client's report conventions. The client-specific wording should belong to the client code, and every dialog that exports sheets should keep producing the same headings.

Right now CInvtStatDlg::OnExportExcel fills the heading's f1 cell with sheet::DateRangeText, taken from platform/sheet/sheet_heading.h. The trade report box does the same, and the stock-sheet code calls sheet::ConsignmentHeading and sheet::StockTakingHeading. Those helpers write this client's Chinese report phrasing, so they don't belong in the reusable sheet library. I'm moving the header and its definitions into clientnet under the velk::clientnet namespace. SheetHeading itself stays in sheet, because it is the neutral data type that sheet_content.h provides. The scope structs and the three functions move with the header.

Every DateRangeText caller now includes clientnet/report_sheet_heading.h and calls clientnet::DateRangeText. In the stock-sheet file, the local wrappers would now share names with the unqualified clientnet functions, so I'm renaming them with an Of suffix to avoid overload confusion. The platform export test and its doc comment can no longer depend on clientnet, so they spell the heading out as literal a1 and f1 text. The export test should still check that those heading cells come out unchanged.